The test sources no longer match the project's formatting style. Some lines run past the column limit. One include in the window test is out of alphabetical order: "about_dialog.h" sits after the analyser and common headers instead of first. Other test and dialog files have the same kind of drift. Examples are one-line if/else bodies and palette button tables whose alignment does not match the formatter's output. A formatting check, or a run of the formatter, now produces noisy changes that hide real edits. The sources should be brought back into the house style with no change in behaviour.

In this window test file the includes are mostly sorted, but "about_dialog.h" comes after "common/encoding.h". An alphabetical include sorter would move it to the top of the quoted group, ahead of "analyser/conversion.h". Two statements also run past the column limit, and a third is wrapped differently from the formatter's output. The first is the undo shortcut check that the action's shortcuts contain Alt+Backspace. The second is the EXPECT_NE comparing the rebuild icon's 16×16 pixmap against the style's SP_DialogSaveButton icon. The third is the declaration of `rebuilt` from `read_dxf_groups(read_file_bytes(proposed.toStdString()))`. The undo check is already wrapped, but after `contains(` rather than where the formatter wants it. The other two are single long lines.

I want the result to be exactly what the formatter would produce, so that running it later is a no-op. I don't want my own wrapping choices here. So I'll move the undo check so that `EXPECT_TRUE(` opens and the whole condition sits on the next line. I'll break the EXPECT_NE after its first argument and align the second argument under it. I'll put the `rebuilt` initializer after `=` on a continuation line. None of this changes tokens or semantics. Moving "about_dialog.h" up is safe for the build as long as no header in this group depends on something included before it. That probably holds, but it needs a look.

The same pass reaches other files. There are long EXPECT lines in the DWG window test, menu and about-box loops, the fixture's `title()` accessor, and the Qt message-box tests. The converter tests need care where a trailing comment has to stay with its line. There is also the palette dialog's button table and its one-line if/else. In the round-trip test, adjacent string literals such as "before_\x18" "after" get split across lines. That is only a layout change, because literal concatenation keeps the escape separate from "after".

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged. The undo shortcut, the icon inequality and the rebuilt-size assertions should still hold exactly as before. A second formatter run should then produce no changes.